The main window only handles a teacher's first class. When a homework button is picked, it records and shows the homework for class 1, even when the teacher has two classes and is working in the second. The remembered "latest entered" and "recently shown" buttons also reuse a stored caption. Picking homework should follow the class currently shown, and the button captions should stay correct for both classes.

Right now pickShownHomework hard-codes the class digit "1" three times. It uses it in the rememberShown call, in day.caption, and in day.showBook. So a teacher with a second class always gets class 1's homework remembered and opened, whatever class is on screen. Elsewhere the day now carries per-class content: the caption helper reads day.Classes[classNumber], and the code check accepts class 2 when master.roll(2) is positive. Given that, the form should ask the WorkingDay which class it is showing, through shownClass(). It should then pass that digit through once, instead of guessing. Reading it once into a local keeps the remembered entry, its caption and the shown book consistent.

The two loops that fill Command20 and Command16 set each button's text from column 5 of the remembered row. That column is a caption frozen at the time it was stored. I want the caption built from the remembered row plus the current master records, through a shared tracking::rememberedCaption helper. That way the caption also reflects the class, and book names come from MasterRecords. Whether to show each button still depends on column 5 being non-empty, and I leave that test as it is. I need to check that rememberedCaption handles empty rows without failing. A test should pin that picking homework while class 2 is shown remembers and shows class 2's book. It should also check that the captions for class-1 and class-2 entries are built correctly.